The spelling and fit tests no longer describe how the checker behaves. Only completed translations are checked now, but the test project still fills in translations without marking them done, so its findings are not the ones the tests expect. The test that ignores a word also proves nothing: its check of the project dictionary file can never fail. Separately, when a word is taught or ignored, or the focused string changes, the translation editor redraws its underlines and reacts as if the user had typed. The tests should exercise real behaviour, and redrawing must not count as an edit.

FillProject builds the test project by calling AddValue and setting TValue on each of three strings: "Opne %1 fiel", "Stift" and the repeated "save". It never sets IsTranslated. Completed translations are the only ones the checker looks at now, so these strings are probably skipped. The tests that expect spelling findings on string 0, or a glossary finding on string 1, then depend on behaviour that no longer holds. I will replace the three calls with a small local lambda. It adds the item, sets the translation and marks it IsTranslated, with a comment saying why, and the three strings stay readable as one line each.

The ignore test ends by asserting that the project dictionary does not contain "fiel". It does this by constructing a QFile on the path and calling readAll. That QFile is never opened, so readAll returns nothing and the assertion passes whatever is on disk. I want it to say something real. The test probably already has a loaded dictionary object named written and an error string from its earlier add-word step. I will reload that file through written.Load, assert that loading succeeds, and compare Words() with exactly the list containing "Opne". That pins down two things: the word added earlier is still there, and ignoring "fiel" wrote nothing to the project dictionary. Ignoring is meant to be session-level rather than teaching the word.

The editor problem lives in InstallSpelling. SpellingChanged and FocusedStringChanged are both wired straight to QSyntaxHighlighter::rehighlight. Rehighlighting marks the document contents dirty, and the text edit emits its change signals. The pane listens to those signals as typing, so it probably writes back or recounts as if the user had edited. I will route both connections through one lambda that holds a QSignalBlocker on the edit while rehighlight runs. I am not blocking the document's signals, because the highlighter and the layout rely on those to update the formats. Silencing the widget is enough to stop the pane's reaction. I will add a comment on why the blocker is there, so nobody reduces it back to a plain method connection. The lambda captures the edit by reference, and its context object is the highlighter, which belongs to the edit's document. That is the same lifetime the old connections had.

The rest is housekeeping. Project headers such as fit/TextFit.h and spelling/ProjectDictionary.h go into their own group after the system includes (and, in the test, the gtest include), in the test and in the session header alike. A couple of long lines are wrapped to the column limit. None of this changes behaviour.

The tests should confirm several things. With strings marked translated, the misspelling in string 0 and the glossary finding on string 1 still appear, and the missing-dictionary case still gives exactly one message mentioning 99999. After ignoring a word, the dictionary file holds only the taught word. Wavy underlines in the editor should still show after SpellingChanged. It is also worth checking that teaching a word does not mark the string as edited, probably by watching the pane's text-changed handling.